Kriging many targets spends much of its time in the neighbour search. Each target asks the sample index for its k nearest samples bounded only by the user's maximum distance, so the tree is explored widely even when the previous target, often very close by, already shows how far the k-th neighbour can be. Neighbour searches for consecutive targets should prune far more of the tree, while returning exactly the same neighbours and results as today, including with leave-out labels and very small or degenerate distances.

Right now each target in `Kriger` calls `samples_.index()->nearest` with `t_.max_distance2` as its radius. The workspace keeps nothing about the previous search, so every query starts with the widest possible limit. For a grid of targets that is wasteful: if the previous target found all k neighbours with a k-th at squared distance d², the triangle inequality puts those same k samples within sqrt(d²) plus the step between the two targets of the new target. That means at least k samples lie inside that radius, so the true k nearest do too. I will store the previous target's coordinates, the flag, and `last_kth2` in `Workspace`, and compute the bound in a small helper. It returns the minimum of that bound and the caller's limit. Starting tighter changes nothing found, and it keeps candidates that would only be displaced later from entering the heap.

The bound only holds when the previous search returned exactly `t_.neighbours` samples and excluded nothing. With target labels, a sample may be left out for one target and allowed for the next, so the argument fails. I only record the state when `t_.target_labels` is empty and n equals k, and if not I fall back to `t_.max_distance2`. Rounding is the delicate part. The sqrt and the sum can come out slightly short, and then a neighbour sitting exactly on the boundary would be cut. So I widen by a relative factor of 1 + 2⁻⁴⁰ before and after squaring, and add an absolute 2⁻¹⁰⁰⁰ for squares that drop into the subnormals, for example when targets coincide with samples.

Tests should compare neighbour sets and estimates with and without the tighter limit over dense target sequences. They should cover ties at the k-th distance, duplicate targets, zero distances, targets with fewer than k samples in range, and labelled leave-out runs.